The open and save file dialogs in the main form always start without any context, so the user has to navigate from scratch every time. The dialogs should be told which starting location or file name to offer, giving a sensible default that makes opening and saving files quicker.

This is a test fixture that builds a TFormMain with stubbed dialog callbacks. Right now AskOpenFileName and AskSaveFileName take only the parent QWidget, so the form has no way to pass a suggested directory or file name to the dialog. I want both callbacks to take a second const QString& argument carrying that suggestion. The form side and the production dialog wiring also need updating, and I still need to check what they pass, probably the last used path. Because the test stubs are lambdas with the old one-argument signature, they will no longer convert to the new callback type, so they have to take the extra argument too, even though they ignore it and still return an empty QString.

The fixture now includes StatusLine.h as well. That probably means the tests are going to look at the status line shown after an open or save. It is not part of the callback change itself.

A useful follow-up test would record the string passed to AskSaveFileName or AskOpenFileName and check that it holds the expected suggestion, for example the directory given to the constructor.